A long search can fill the host process's address space with hits, leaving the host without memory of its own. The hit list needs to ask before each allocation whether the host can spare that many bytes. When it cannot, the search should stop cleanly with kOutOfMemory and keep the hits it already has. The existing tests that make memory run out at chosen points still need to work.

Today TSearchRun exposes FailAllocationsAfter(allowed), which forwards to THitList. The list keeps a plain counter, allocations_left_, and MayAllocate() takes no size. That is enough for tests to fail after a fixed count, but it cannot let the host refuse memory by size. The host needs that: its window probably keeps memory for itself, so each allocation of hits should be weighed against what is left in the address space. I will replace the counter with a callback, THitList::AllocationCheck, that is given the byte count. TSearchRun forwards it with std::move, so <utility> is needed. An empty callback means every allocation is tried. Tests rebuild the old counting behaviour with a small helper, and the old way of lifting the limit with SIZE_MAX becomes passing nullptr.

The check, like the counter, is not carried over by a move, but it does stay across runs on the same TSearchRun. The main form sets it once, when it creates the run. THitList must now compute honest byte sizes at each call site: folder strings, order_ growth, chunk pointers, and sort keys. A sort refused its keys still has to sort, just without them. The tests should show that a run refused memory ends with kOutOfMemory, keeps every hit added before the refusal, and that a later run given memory completes.